Two callers, the one that builds sorted operand values and the in-place unique-values path, sort buffers they already know hold no NaNs. Yet they go through the general real sort, which scans for NaNs first and only accepts a 32-bit count, so each call narrows a 64-bit length. We want these callers to sort NaN-free numbers directly, with a full 64-bit length and the same ordering and merge-buffer behaviour as the real sort. The descending-run handling in the run finder should also become simpler, with no change to results.

Today `sort_real` takes an `int32_t n`, a stride and a scratch pointer, and per its role it looks for NaNs before sorting. In `sorted_values` and `unique_values_in_place` the callers cast an `int64_t m` down to `int32_t` and pass stride 1 with a null scratch, even though they have already skipped NaNs. Beyond the wasted NaN scan, the narrowing cast would truncate if `m` ever exceeded the 32-bit range, which is probably possible for these buffers. The file already has the right routine: `sort_numbers` takes an `int64_t` count and dispatches on `descending` to `sort_numbers_by` with `>` or `<`. It sits inside the anonymous namespace, though, so other files cannot reach it.

I will move `sort_numbers` out of the anonymous namespace, below the helper structs, so it gets external linkage. I will declare it in the header next to `sort_real`, with a note that it expects no NaNs and treats `merge` the same way. Both callers then switch to it, passing `m` uncast. I prefer exposing this function over adding a no-NaN flag to `sort_real`, because that would complicate its signature and still leave the 32-bit count.

In `find_runs`, a strictly descending run is currently flipped by a hand-written loop of pairwise `swap(lo, hi)`. I will replace the per-index `swap` on the `Plain` and `Zipped` accessors with a `reverse(lo, hi)` over the half-open range [start, end), built on `std::reverse`. `Zipped` has to reverse `key` and `comp` over the same range so the pairs stay aligned. Because such a run is strictly descending, it holds no equal elements, so reversing it cannot upset stability. Tests should check that `sort_numbers` gives the same output as `sort_real` on NaN-free input in both directions, including n of 0 and 1, and that inputs with descending runs sort correctly for both plain and zipped data.